The person-box context menu in the family tab (Edit, Select/Deselect with Person, Ancestors, Descendants and All, Add Spouse/Child/Father/Mother, a disabled Unlink, and Delete) is built entirely inside the family view. The commands it triggers are dispatched there by hand. Other views that show person boxes need the same menu, and it should behave the same way everywhere. The menu and its command handling should come from one shared place. The family tab must keep working exactly as it does now, including filling its empty father and mother places and undo.

Today `FamilyView::boxMenu` deletes any previous `menu_` and builds a new `QMenu` named "Tree Context Menu". It adds an Edit entry, then Select and Deselect submenus fed from a table of four names with offsets 0 to 3. It then adds an Add submenu for spouse, child, father and mother, a disabled Unlink entry, and Delete. Every entry except Unlink calls `familyBoxCommand(session_, command, id)`. That function maps a negative box (an empty father, mother or spouse place) to the matching add command on the current person via `editCommand`. It sends the select/deselect range to `selectionCommand` and returns early, and sends everything else to `editCommand`. Only the edit paths end with `rebuild(s)`.

The menu itself knows nothing about families. Only the callback is family-specific, so I will move the construction into a free function next to the existing `personContextMenu`. It will take a parent widget and a `std::function<void(uint32_t)>` that runs the chosen command. `boxMenu` then becomes a single call that passes a lambda capturing `id`. While moving it, I will make the offset table hold `uint32_t` directly so the casts go away. I will also read the texts with `fromLatin1`, which is fine because they are plain ASCII. The object name stays "Tree Context Menu" so anything that looks the menu up by name keeps working.

For dispatch, I could have copied the branching from `familyBoxCommand` into each view. Instead, I will route both branches through `personMenuCommand`, which probably already knows how to split selection commands from edit commands. That leaves only the empty-box mapping to the family code. This also drops the direct use of `selectionCommand`, so the SearchCommands include can go. One thing still needs a look. The old code skipped `rebuild` after selection commands and always rebuilt after edits. I have to confirm that `personMenuCommand` refreshes the views after edits, or adding a father would no longer redraw the tab. I also need to check whether rebuilding after a selection change causes any harm.

The edge cases are the negative box ids. `emptyFather` and `emptyMother` must still become add-father and add-mother on `currentPerson`, and any other negative id must become add-spouse. A cancelled dialog must still create nobody. These paths pass `p`, not the box id, so the mapping has to stay in `familyBoxCommand` rather than in the shared handler.

The existing family-tab test covers this well, and it should keep passing with the same expectations. Clicking the empty mother place and cancelling must leave `highestRin` unchanged. Clicking the empty father place with "Franz" entered must attach him to family 4 as husband, show his box, and make the undo action read "&Undo Add new father". The child menu must still be the "Edit Context Menu", and Other Parents must still reassign child 3.

In that test I will rename the local accessor lambda from `family` to `tab`. It returns the family tab widget, not a family, and the test also reads `db.families[...]`. The new name makes clear the lambda re-fetches the view widget after each rebuild. That refetch matters, because boxes and the tab's children list may be recreated after a click. The assertions themselves stay the same. It would be worth adding a check that the box menu keeps its object name and its Select, Deselect and Add submenus once it comes from the shared builder.